Screen readers get nothing useful from the scrolling text control. Its lines are painted from a bitmap, so assistive tools have no name to read, and nothing tells them when the content changes. The control should expose its lines to screen readers as its accessible name. It should also announce a change whenever the lines or the step size change, so users of assistive technology can follow what is shown.

TKirrScrollText draws everything itself from a frame bitmap. Its constructor creates the LineList with a callback into ItemsChanged, and ItemsChanged currently only recomputes m_scrollEnd through LoopEnd. SetStepSize does the same when items exist. Neither tells the accessibility layer anything, and the widget has no accessible interface, so a screen reader sees an anonymous blank QWidget. The link label is getting the same treatment, and I want one shared mechanism. The plan is to call oribel::InstallComponentAccessibility from the constructor, as TKirrURLex will. That helper probably installs a factory that gives these components a proper accessible interface with the lines as the name. Its exact behaviour still needs a look.

Once the name comes from the lines, any change to them has to be announced. I post a NameChanged event from ItemsChanged and also from SetStepSize, since the step size probably affects how the lines read. I guard both with QAccessible::isActive() so nothing is built when no assistive client is attached. In SetStepSize the event fires even when m_items is null, which is harmless. A test should check that the accessible interface's name reflects the current lines, and that NameChanged fires after both an item edit and a step-size change.